The shared test-driver library carries two read-back helpers, one reporting a combo box's current selection and one reporting a scroll bar's position. Only the import-dialog tests use them, so they add surface to the common driver API for little benefit. They should go, and the tests that depend on them should keep checking the same things.

The driver currently has ComboSelection, which sends CB_GETCURSEL, and ScrollPosition, which sends SBM_GETPOS. The remaining helpers around them drive controls: PickComboEntry, TypeIntoCombo and ScrollTo. These two only read state back, and the import-dialog tests appear to be their only callers. I'd rather those reads live in that test file than stay in the common header. So I'm deleting both definitions and their declarations. In the import test, Choices sends CB_GETCURSEL itself, and a small local LineShown sends SBM_GETPOS to IdHScroll1.

While I'm in that file, the lower-case-headings test overlaps with the very-wide-line test, so I'm folding its checks into the wide one. The merged test should pin the preselected column choices, the city combo's text "city", the scroll position 2, the caption and the import name "wide". The capitals test should still see position 1. I still need to grep for any other callers of the two helpers before deleting them.